The debugger's loader for the debug info file in the game folder trusts a size taken before it reads. If the file grows or shrinks between the two, the loader either fails on a file that is perfectly readable or parses a different amount than the file now holds. It should parse the bytes it actually reads, up to the 64 MiB limit. It should still report "file larger than 64 MiB" for oversized files, give "cannot read" for entries such as folders, and never hang on special files. Tests should pin down each of these outcomes.

Today load_debug_info_from_game opens the file through gamefs_open, calls fstat, and refuses anything whose st_size is above kDebugInfoMaxBytes. It then allocates a vector of exactly st_size bytes and calls read_exact. The size and the read are two separate moments. A file shortened after the fstat makes read_exact fail with "cannot read", and a file lengthened after it is cut at the old size. The fstat result is also never checked for a regular file. load_debug_info_file already solves this with a regular-file check followed by read_fd_bounded, so the game-folder path has simply drifted from it.

I'll use read_fd_bounded with kDebugInfoMaxBytes and kDebugInfoFileName, and parse whatever it returns. That keeps the limit as a bound on the read rather than on a promise. When the read fails, I still want the specific message for an oversized file, so only then do I ask regular_file_size_over whether this is a regular file above the limit. Anything else becomes "cannot read tessel3-debug.json". I won't copy the fstat-and-refuse step from load_debug_info_file. It would bring back the gap between stat and read, and read_fd_bounded probably already refuses to go past the limit. The size message now comes from three places, so I'll route them all through one small file_too_large helper to keep the text identical.

The cases to pin down are these. An empty file reads as zero bytes and must reach the parser, giving "not valid JSON", not a read error. A file exactly one byte over the limit should be refused with the size message; I'll make it sparse with truncate so the test costs no disk space. A folder must give "cannot read tessel3-debug.json". A pipe must not block the test; it currently comes back as "absent", presumably because gamefs_open will not open it, and the test should hold that.

The test also needs one well-formed file that loads. It should check the variable name "count", that page 1 exists (so pages has size 2), and that its line table has one entry at address 4. I'll write it as a table of cases under SCOPED_TRACE, each in a fresh TempDir, which needs sys/stat.h and unistd.h for mkfifo and truncate.